Message box buttons and other toolkit-supplied texts, such as "Yes"/"No" and the file pickers, show in the desktop's language, usually English. Every other text in the program is Japanese. They should be Japanese regardless of the desktop locale, so the dialogs read consistently.

Today, buildMessageBox hands the Buttons choice to QMessageBox as standard buttons. Qt draws their labels from its own qtbase catalog, which follows the system locale. Nothing in main loads that catalog, so the labels stay English even though our titles and texts are Japanese. I don't want to replace the standard buttons with custom Japanese-labelled ones. That would only fix message boxes, and would leave the file pickers and any other Qt-owned text untouched. Instead I'll load Qt's qtbase translation for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath and install it on the application, parented to the app so it lives as long as the app does.

If the catalog isn't installed, load fails. I then delete the translator and return false, and the texts stay English; main can call it and ignore the result. main needs to call it after the QApplication exists and before any dialog is shown. The test should install it and check that YesNo yields はい(&Y)/いいえ(&N) and OkCancel yields OK/キャンセル. It should compare the labels sorted, since button order varies by platform.